Live streams, HLS segments and file downloads are now served by workers that park a connection while they wait for data. When the data arrives or the wait times out, the worker needs to hand its answer back. Parking must also be refused cleanly while the server shuts down, so no connection stays suspended after stop has released them.

Today a parked connection can only be resumed with httpd_unpark. The worker then has no way to attach a status and response from its own thread. The live sweeper needs exactly that when a wait's deadline passes, and so do the HLS workers. I am adding httpd_unpark_answer, which queues the response on the parked connection and resumes it in one step. It always consumes the response, so callers like answer_locked never leak one. It returns -1 if stop already let the connection go.

Stopping releases every parked connection, but a handler could still park after that. I am adding a parking_closed flag under park_mutex so that httpd_park then returns -1 and the handler answers directly. Tests should cover three cases: a park attempted during stop, an answer sent after stop releases the connection (expect -1 and the response freed), and the normal path where the answer reaches the client.